The code that reads a scenario's compiled files, summarizes them and draws the SVG page currently sits inside the command-line app layer. It is tangled with the `plot` and `inspect` commands, so other parts of the project cannot reuse it without pulling in the app. It should become a separate library of views with its own namespace. The app commands and the plotting benchmark should then use that library, and their behaviour should stay the same.

Today the benchmark includes app/lettura_compilati.h and app/riepilogo.h and calls leggi_compilati, riassumi and disegno_svg as free functions in the global namespace. It reads one compiled folder each iteration in BM_DisegnoLettura, and reads it once and then renders the SVG repeatedly in BM_DisegnoSvg. The reading, summary and drawing code is moving into a viste library under namespace viste. The headers become viste/lettura_compilati.h, viste/riepilogo.h and viste/disegno.h. app/disegno.h keeps only the file-writing side of `plot`, such as file_disegno, and no longer declares disegno_svg. Because of that, the benchmark has to include the viste headers and qualify file_compilati_letti, esito_lettura_compilati, leggi_compilati, riassumi and disegno_svg with viste::.

I am keeping app/disegno.h and app/compilazione.h included. The benchmark probably still drives the whole `plot` command in BM_DisegnoComando, which I should confirm. A using-directive would be shorter, but explicit qualification makes it clear which layer each call comes from. It also avoids clashes with names left in app. The if-with-initializer now needs a line break once the prefix is added. The error path, which calls SkipWithError with e.messaggio, stays the same. The build files for the benchmark target probably need to link the new viste library, and that still needs a check. No new test is needed here. It is enough that the benchmarks still compile and run without skipping, and that the inspect and plot outputs stay unchanged.